Slicing a record with bounds that are int subclasses (an IntEnum member, bool, numpy-style integer wrappers) or objects whose `__index__` returns an int subclass can fail or recurse without end instead of being treated like plain integers. Any int-like bound should convert cleanly, and anything unconvertible should be rejected without leaving a stray Python error behind.

Right now `field_as_i64` only takes the fast path for exact ints. Everything else that passes `PyIndex_Check` goes through `PyNumber_Index`, and the function then calls itself on the result. If that result is itself an int subclass, which can happen depending on the interpreter version and on what `__index__` returns, it is not an exact int again. The function calls `PyNumber_Index` once more and may keep recursing. The separate `PyFloat_Check` guard adds nothing, since floats fail `PyIndex_Check` anyway.

I'll accept any `PyLong_Check` object directly. For other types I'll call `__index__` exactly once and keep the result in a local `PyRef`, then run a single `PyLong_AsLongLongAndOverflow` with no recursion. Overflow still maps to nullopt. A `-1` together with a pending error gets cleared and also maps to nullopt, so the discard-the-error contract holds. In the subscript path that reports "Key must be string or integer", I'll clear whatever `to_u64` left pending before setting the TypeError. Tests should cover IntEnum and bool bounds, an `__index__` object returning an int subclass, a huge int giving nullopt, and a non-index object giving the TypeError.